An imported XML file is bounded only by its count of tags and texts. A file made of tags with many attributes therefore slips under that limit while still costing the parser heavily. Attributes should count toward the same token limit, and the documented import limits and the error message should say so.

Right now the import reader bounds an XML file by MaxXMLTokens, and only tags and texts count as tokens. Within a tag, XmlStrom only checks the number of attributes against its per-tag limit. A list never carries attributes, yet they are what the parser spends most on. A large file of tags that each carry many attributes holds millions of them, per the comment I'm adding (some 18 million in 120 MB), and never comes near the token bound. I want attributes counted against the same budget rather than adding a separate attribute limit. One budget keeps the rule simple. Since the import allows no attributes in a list, any spending on them is waste anyway.

For this I let XmlStrom::Zaehle take a count. When the import's bounds ask for it, the element-start handler charges the tag's attribute count before the markup bytes. GrenzText then reports "more than N XML tags, attributes and texts" in that mode. The header comment describing the reader's limits needs the same wording. Other XmlStrom users probably keep the old counting, because the option stays off by default. A test should show that a file whose tags plus attributes pass MaxXMLTokens, while its tags and texts alone stay under it, is refused with the new message.